When the window's clear-and-save writes a cleaned copy over an existing file that is not a 512-byte dump, the refusal should say why in plain words: a file of another size is probably some other file picked by mistake. The loaded image should stay as it is whenever the save fails. At the same time, the decoded dump record should be plain data, not also the thing that draws the report. The window's report should read exactly as it does now, and the image constants should live somewhere both the window and tavro-cli can share.

Today `EepromDump::load` hands `DumpInfo::read` to `take`. That copies the decoded fields, keeps the old image when the file could not be opened, and returns `info.report()`. `DumpInfo` carries the image constants, the problem names, the error names and the rich/plain report on top of the decoded numbers. So the header pulls all of that in, and `loadImage` is written inline against it. `clearAndSave` calls `FileIo::save(path, copy)` with a `QString` path and passes back whatever error text comes with it. A refusal to write over a file of the wrong size gets no wording of its own.

I'll have `keep` (the renamed `take`) return `DumpReport::render(info)`. `cleaned` takes its block size from `ImageLayout::VariableBlockSize`, and `EepromDump.h` forward-declares `DumpInfo`, which is why `loadImage` has to move into the source file. For saving I'm adding a static `EepromDump::save(nativePath, image, mode)`. It calls `FileIo::save` and, when `otherSize` is set, replaces the error with a translated sentence explaining the refusal. I make it static rather than wording this inside `clearAndSave` so that other callers can probably reuse the same text. `clearAndSave` passes `QFile::encodeName(path)` with `FileIo::Replace`. The "no image loaded" branch stays as it is when `data` is not `ImageSize` long.

Callers of `DumpInfo::report`, `engineName`, `problemName` and `errorNames` elsewhere still need a look. Tests should check three things. A save onto a file of another size returns the new message and leaves `data` uncleared. `cleaned` on an image shorter than the variable block zeroes only what exists. The report text for each problem and for a valid image is unchanged by the move to `DumpReport`.